Today every tick of the session clock reads the whole game, items, counts, trail and all, even when the view only needs CJ's position to keep up. A fast overlay therefore pays for full reads many times a second, although most of what it reads barely changes between them. I want a view that ticks fast to be able to read only the player and what moves with him on most looks, while still getting a full read within a bounded time. A full read from another view or from a look on demand should count toward that bound. This matters for cost, and because the overlay should track CJ smoothly without reading everything each time.

Right now SessionClock::tick gathers the views that are due, calls m_session.refresh(trail) once, and hands that result to each of them. refreshNow does the same on demand. No look is cheaper than a whole one. GameSession already has, or is gaining, refreshPlayer, which moves only the player and the situation and keeps items, counts and trail from the previous snapshot. A gone game is still found gone. So the clock needs to decide per tick whether the read is whole or quick.

I'll let ask take a wholeEveryMs, with 0 meaning every look is whole, so existing callers keep today's behaviour. Each View gets a wholeDueMs. A tick reads whole if any due view has wholeEveryMs of 0 or has its wholeDueMs within the same slack used for dueMs. Otherwise it calls refreshPlayer. Every whole read, from a tick or from refreshNow, resets wholeDueMs for all views through a small lookedWhole helper. This makes a whole read another view needed, or one on demand, count for everyone. The alternative is a separate whole timer per view, but that would read whole more often than needed when views share ticks. A new view's wholeDueMs starts at now, so its first look is whole and it never starts from a stale picture. Re-asking at the same interval also updates wholeEveryMs and keeps the phase. I'll count quick looks in m_playerLooks beside m_refreshes so tests can tell them apart. The Overlay passes wholeEveryMs only when its interval is shorter than that, and 0 otherwise.

Edge cases: slack on wholeDueMs keeps the whole reads from drifting one tick late. A view that is released mid-look is already handled by the existing lookup. When the game goes away, a quick look must still report it gone, and refreshPlayer covers that.

The test asks for an overlay at 100 ms with wholes every 200 ms and expects whole and quick looks to alternate within one. After refreshNow the next tick must be quick. When a 200 ms map view that asks for whole reads is added, whole looks should track the map's looks and stay about even with the quick ones. Once the game is gone, the snapshot must read not found.